When a plugin exposes more mixer strips than fit on the screen, the mixer window scrolls horizontally. On GTK, though, the scrollbar is an overlay that appears only while the pointer moves over it. A musician looking at the mixer cannot tell that more strips lie off to the side. The bar should stay visible whenever the strips are wider than the window, so the hidden outputs can be found.

In fitToWorkArea, when the strips are wider than the widest allowed size, the mixer already asks wx to always show the horizontal scrollbar via ShowScrollbars(wxSHOW_SB_ALWAYS, wxSHOW_SB_NEVER). It then reserves the bar's height from wxSYS_HSCROLL_Y in the min size. On GTK that request is not enough, because the native scrolled window defaults to overlay scrolling and hides the bar until the pointer moves over it. I will take the GtkWidget from stripArea_->GetHandle(), check it with GTK_IS_SCROLLED_WINDOW in case the handle is something else, and turn overlay scrolling off. That needs the gtk header. The code probably needs a GTK guard if other ports build this file, and I still have to check that. Doing it only in the too-wide branch leaves narrow mixers untouched.

To see the result, I am extending the disabled look test. It loads TestDrummerNoPins64.vst, a drummer that describes none of its 64 outputs, so it shows as 32 numbered pairs that run wider than the screen. The test places that mixer below the others and animates alternating left and right levels. Then I can check by eye that the bar stays visible, and the test destroys the mixer at the end.